Two scan dialogs, CZvScanDlg and CZvScanTDlg, each build their background the same way, by hand. Each fills a pixmap with a colour and then paints part of a skin PNG over it. I want that step to live in one shared place, so the two copies cannot drift apart and new dialogs can reuse it.

Today each InitBackground does the same steps. It makes a QPixmap the size of the dialog and fills it, white in CZvScanDlg and the palette's Window colour in CZvScanTDlg. It then loads a QImage from SkinFolder() plus a file name. If the image loaded, it draws it at the pixmap's top-left using a source rect that starts at a per-dialog offset: (7, 25) in one and (kHostOffsetX, kHostOffsetY) in the other. The only differences are the file name, size, fill colour and origin.

So I'll add a free function next to SkinFolder() in UiEnv that takes exactly those four values and returns the pixmap. A helper base class would be heavier and the two dialogs probably don't share one. The function keeps the missing-file case as it is: you get only the fill colour. It also keeps the source rect as origin plus the full skin size, so painting stays clipped the same way. Both dialogs then call it, and their QImage includes go away. The header needs QColor, QPixmap, QPoint and QSize. A test should check that the fill colour shows when the file is missing, and that the pixel at (0, 0) equals the skin pixel at origin.